The conversion options printout shows only the source's input options and the output options. It leaves out the black picture input that some plans add after the source, and it leaves out whether frames go through the frame hook for effects and layers. The printout should show everything the engine is given for a planned task, so that the options can be checked or compared in full.

Today PrintConversionOptions writes "[input]" with InputOptionLines(plan.In), then "[output]" with OutputOptionLines(plan.Out), and nothing else. A TTaskPlan can carry more than that. HasPicture with a Picture input marks the black picture that follows the source, and Out.CustomHook routes pictures through the frame hook. CustomHook is a switch on the output record, not an option, so OutputOptionLines never prints it.

I want a function, declared in the header, that turns a whole plan into sectioned text. Other code, such as tests comparing option state, can then build the same text without going through the probing and settings path. The header therefore needs core/BatchPlan.h for TTaskPlan. The "[picture]" section appears only when HasPicture is set, and "[record]" with "customhook=1" appears only when the hook is used. This keeps the printout unchanged for plans that have neither. Tests should pin down the order of the sections, that both optional sections are left out when not needed, and that each appears when it is.